The main window's File menu item "Export to Excel" is not hooked up to anything, so users cannot export the analysed file list. Choosing it should export the list to Excel. When the list is empty, it should instead tell the user there are no items to export.

This file already has ExportListViewToExcel, which exports any QAbstractItemView and shows a warning box with the error description and number when the export fails. Nothing ties it to the main window's menu yet. Other features are being given free handlers that take a frmTempoProbe, which the command objects probably call; mnuHelp_CheckProgUpdates_Click is one. I'll follow that form and add mnuFile_ExportToExcel_Click, so the behaviour lives here next to the export code rather than inside the window class. That means including frmtempoprobe.h and QTreeView, because the handler reads m_bListEmpty and passes *window.lvFiles.

There are two edge cases. First, when the list is empty, the handler shows an information box (kMsgTitleNoItems and kMsgTextNoItems, which I still need to check are defined here) and returns without exporting. Second, the export reports its own errors, so a std::exception escaping from it should be caught and dropped, not shown again and not allowed to reach the event loop. I still need to check that whatever connects the menu action, probably FileCommands, calls this handler. Tests should cover two things: an empty list shows exactly one information box and does not export, and a non-empty list passes lvFiles to the export.